The "My Search History" window is only a placeholder pane today. It shows no tree of past searches, and it can't be used. Users need to see their searches there and act on them. Choosing an entry should open it, the Delete key and the menu's Delete should remove the current search, and dragging should reorder searches. The main menu's Delete, Select and Unselect should follow the window's state. Closing the window while a search runs should be refused with a warning.

The controller already owns an m_historyCommands object that knows how to select and open, delete, handle drags, and track window activation and close requests. Its only use so far is from deleteSelectedSearch. The history window builds a placeholder and knows nothing of the controller. I'll give the controller one entry point per window action: chooseSearch, deleteCurrentSearch, dropSearch, the activated and deactivated calls, and historyWindowMayClose. The window and the menu then talk to the controller, not to the commands object. Actions that can fail go through runCommand, so errors come up as warnings the same way as other commands. Activation and the close query call the commands object directly. The close query writes his.dat and reports its own failure. The commands object's commandStatesChanged gets forwarded as historyCommandStatesChanged, and the main window uses it to set Delete1, Select and Unselect1. I'm not writing separate enable logic. The lambdas in chooseSearch and dropSearch capture by reference, which is fine only if runCommand calls the step synchronously. That still needs checking.

On the window side, a dock widget never becomes the active window, so activation has to come from focus moving into or out of it. When focus leaves the program altogether, nothing should change. The close event has to ignore the event when the controller refuses. Tests should cover choosing an entry opening it, Delete removing the current search, drops reordering, menu enablement following focus, and a close being refused during a running search.